The GEDCOM import unit tests repeat coverage that probably belongs to, or already sits in, the batch transcripts. The case that feeds the same one-person clan in every encoding and line ending is an example, and so are several tests in other files. Keeping both copies means each behaviour change must be fixed in two places, and the unit suites drift from their stated purpose. What is wanted is that the unit tests keep only what a transcript cannot express, such as the bad-root error message, so that each behaviour has one authoritative check.

Right now the GEDCOM import test file has a test, EveryEncodingAndLineEndGivesTheSameClan. It builds one small clan and feeds it to importGedcom as nine byte strings: plain UTF-8, UTF-8 after a BOM, CR LF, bare CR, LF CR, and UTF-16 in both byte orders with and without a byte order mark. It expects homeText to equal lineFeeds(record(...)) for 贾演 at generation '0'. A local helper, utf16Bytes, exists only to make those UTF-16 strings. This is end-to-end input-to-output checking, which is what the transcripts are for, so I am removing the test and its helper together.

Once they are gone, `using testing::record` is probably unused in this file, so I drop it to avoid a warning. `utf8` stays because other tests here still use it, and the gedcom() helper and the test for the unknown root @I99@ stay as they are. lineFeeds probably still has other users. I need to check that before touching it, and I leave it alone if it does. The larger risk is coverage. Before deleting, I need to confirm that the transcripts really exercise every one of those nine variants. The easy ones to miss are LF CR and UTF-16 without a mark. If any is missing, it should go into a transcript rather than stay here.

The same pruning runs in the neighbouring suites. The side-file reader tests for the nine-to-a-line layout, the NUL rule, '#' and CR LF are going, and their header comment now points at the rosters_* and person_query_text_files transcripts. The unsaved-changes cases go to the unsaved_changes_* transcripts. A ScopedTempDir symlink test is also going. No new test belongs in this file. The check is that the suite still builds cleanly and that the transcripts that take over the coverage pass.